A resumed package download can get a partial response whose Content-Length is letters, negative or empty. Today that surfaces as a transport failure, not as a bad package. Such replies should be refused as "invalidPackage", and the partial file should be kept, as for other refused partial responses.

The download already refuses partial responses it can judge itself, such as a wrong length or "15O", with "invalidPackage", and the test RefusedResponsesKeepThePartialFile covers these. But curl rejects some Content-Length values, probably ones like "abc", "-150" or "", before our header callback ever decides on the response. HttpTaskWorker::perform then sees CURLE_WEIRD_SERVER_REPLY and maps it to a generic transport error, so PackageDownload::didComplete never reports a bad package. I want perform to return a distinct malformedResponse code when that result comes back before transfer_->decided is set. didComplete should then turn it into failure("invalidPackage"), placed after the paused and responseError_ checks so those still win. Doing this in the worker is better than matching curl's error text, and checking decided keeps later weird replies classed as transport.

The test adds the three curl-refused lengths to the existing table. Each one must give "invalidPackage" and leave the partial file in place.